Every connection to the registry database waits a fixed ten seconds for another process's write to finish before giving up. Tools and tests that deliberately create lock contention have to sit through that full wait. A user should be able to shorten or lengthen the wait through the KEL3_REGISTRY_BUSY_MS environment variable, given in milliseconds. Without it set, the current default should stay.

Today OpenHive opens the sqlite database and calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, which is 10000. Nothing outside the code can change that wait, so anything that tests a busy database blocks for the full ten seconds on each contended call. I want the value to come from the environment when it is present and fall back to the constant otherwise. Reading it at open time, in a small helper, keeps the rest of the open path unchanged. A config file or a new API parameter would be more machinery than a knob for tools and tests needs.

Parsing needs care. An unset or empty variable, zero, a negative number or junk that strtol turns into 0 should all fall back to the default, not produce a zero timeout that fails at once. Very large values are also rejected, and anything above 600000 falls back to the default. I need cstdlib for getenv and strtol. Tests should check the default, a short valid value and the fallback for bad input. If hives are cached, the value is probably read only when a hive is first opened, and that is worth a check.